Drawing a watermark or header/footer preview now loads the whole graphics library, with poppler in it. A protection that draws overlays also pulls poppler into the process even though it never renders a page. Previews should still work, but poppler should be loaded only when a preview is actually asked for.

Right now the two preview entry points check the document and their arguments. Then they call GraphicsModule, passing a local error string that nothing ever reads, and return kInternal on null. After that they hand the work to the module with a Progress built from the callback and user data. The preview rendering sits on IGraphicsModule, so the one library holds both the overlay drawing and the poppler renderer. I am moving the previews into a separate IPreviewModule, loaded from its own library through PreviewModule. That way a protection with overlays needs only the graphics library.

At these call sites I ask PreviewModule for the module and pass nullptr for the error, because the string was thrown away anyway. A missing library still maps to kInternal. The argument checks and the Progress setup stay the same. A load failure is not remembered, so a later call tries again. A test should check that a preview still renders, and that it returns kInternal when the preview library is absent.